An HTML page's declared charset is taken from anywhere in the first bytes, so a `<meta charset>` that sits in the body (for example in sample markup) can decide how the whole page is decoded. Only a declaration in the head should count. Decoding large pages should also avoid needless full-buffer work and copies.

Today `HtmlDeclaredCharset` feeds the first `kCharsetSearchBytes` of the page to the markup reader. It takes the first `<meta charset>` or http-equiv content type it finds, even one past the head. I want the search to stop where the body begins. Before reading, I scan the bytes for `<` followed by "</head" or "<body", compared ASCII case-insensitively, and cut the text there. That keeps the existing reader and callback. Having the reader itself stop at a body element would be harder. A page with neither marker is still searched up to the same byte limit. The match is on a prefix only, so something like `<bodyx` also ends the search. I accept that, because it can only come after the head anyway.

`DecodeHtmlBytes` asks `DetectTextEncodingOfBytes` about the whole buffer just to learn whether a byte-order mark is present. Its first 8 bytes are enough to answer that. It also takes a `string_view` and copies it into a `string` for `DecodeDetectedText`. I change it to take the `string` by value and move it through, and change `TDocumentInfo::ReadHTMLBytes` to match so the caller can move in. While I'm in the reader, `fold` should copy a name only when it has an upper-case letter. Tests should check these cases:
- A body-level declaration is ignored.
- An upper-case `</HEAD` cuts the search.
- A head declaration still wins.
- A byte-order mark still overrides the declaration.